Host texts displayed in the grid come out wrong. Curly quotes, dashes, the euro sign and similar characters in the 0x80–0x9F byte range show as invisible control codes, because the host writes Windows-1252, not Latin-1. An example is a cancellation refusal that quotes a strategy name. These characters should render as the printable symbols the host intends.

Today FromGridText converts the host's bytes with QString::fromLatin1, and that is correct for every byte except 0x80–0x9F. Latin-1 maps that range to C1 control codes. Windows-1252 puts printable characters there: the euro, the single and double curly quotes, the en and em dashes, the ellipsis and so on. The host's strategy-refusal message wraps the strategy name in 0x91/0x92, so today the name would show with stray control characters instead of quotes. I keep fromLatin1 for the bulk conversion and then remap only code units in 0x80–0x9F through a 32-entry table. That stays simple and avoids relying on QStringDecoder having a Windows-1252 codec on every build. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, so they behave exactly as before.

The test feeds a string containing 0x91, 0x92, 0x80 and a Latin-1 é (0xE9). It checks that the quotes and euro come out as U+2018, U+2019 and U+20AC, and that é is left unchanged.